A dictionary selected by file name should be found under any spelling of the same file: with "." or ".." detours, and on Windows with another letter case or short names. Today the comparison can miss when the caller spells the path differently from how the reader opened it.

Today XIntlStdioFile::Open records the path by running PathFullGet on the name it was given. On Windows, PathLoadedForm returns the catalog name unchanged and it is compared exactly. A catalog name in another case, with short names or with a detour, can therefore fail to match the stored path. Windows is moving to the file's final path from the open handle. For that, the reader has to take its path from the open file, not from the name string, so I am adding FilePathGet(hFile, pszName) to File.h. On POSIX there is nothing to ask the handle. It gives what PathLoadedForm gives there: the full path from PathFullGet, with links not followed. It falls back to the name itself, or an empty string for a null name.

This matches the fallback Open already had. The POSIX file now needs Path.h. I am not resolving symlinks with realpath, because PathLoadedForm does not, and the two forms must stay the same. The test should check that a "\..\dir\.\" detour selects the same dictionary. It should also check that an upper-cased name selects it only where the file system ignores case.